In `GroupedMoments::merge_group`, the group's count update is written twice, once in each branch. That makes it easy to miss that the banded branch depends on the count still being the old one. I want one update that applies to every path, the ordering made explicit, and no change in results.

Today `merge_group` does one of two things. If the incoming side is compact, the slot is still compact, and `s.compact.merge` accepts it, the compact state absorbs the data. Otherwise `moved(g)` gives a `BandedMoments`, and either the incoming banded state or an expanded copy of the compact one is merged into it. Both branches then add `n` to `s.n`.

I want to compute the compact join as a `joined` flag first, handle only the non-joined path inside the branch, and do `s.n += n` once afterwards. The order matters. `moved(g)` probably expands the slot's compact state using the slot's current count, so that count must not include the incoming `n` yet. I'll say so in a comment beside the call rather than leave it implied by duplicated lines.

One thing still needs a look. When `s.compact.merge` returns false, it probably has to leave the compact state untouched so the later expansion stays correct.

A test should merge into a compact slot through each route: a successful compact join, a failed join, and a banded input. It should check that counts, missing counts and answers match feeding the same values directly.